Painting indicator lines gets slow on long histories. For every visible bar, drawing and the empty-value check build a full record from the shared columns, and the value-to-pixel range is worked out again each time, even though only the main value is needed. Lines should paint with less per-bar work, and what they draw and which values count as empty must not change.

Today `CIndicatorSeries::IsEmpty` calls `Items.GetItem(index).Value`. When the items share columns, `GetItem` clamps the index and assembles a whole `SeriesItem` through `SeriesLine::ColumnItem`, and then everything except `Value` is thrown away. `DrawPolyline` does this twice per bar, once in `IsEmpty` and once for the point, and also calls `ValueY` per bar. I want a way to read only the value that clamps the index exactly as `GetItem` does. An index that is negative or past the end goes to the last entry, because the unsigned cast handles both cases. Without columns it should defer to the records. With empty columns it should give 0. I'm splitting the empty test into a static check on a value so the loop reads each value once. I'll also use the axis's precomputed value map in `DrawPolyline` and `DrawColumns`, in the same way `TimeAxis->Pixels()` is already used for x.

The risk is any drift from `GetItem`, so the test compares the new read with `GetItem(index).Value` instead of hard-coding numbers. It uses items from columns (with `Values2` set, so that other fields are plainly ignored), from records, default-constructed items, and empty shared columns. The indices are -5, -1, 0, 1, 2, 3 and 1000. The empty-columns case probably depends on `GetItem` also returning 0 there, and the test will tell.